The print job's state (its device, the cancel and abort flags, and the font metrics) lives in a function-local static that is set up once per process. The PostScript printer and several other services parts are also process-wide statics: the DDE server name, the help install directory, and the help instance. A test cannot start a case from a clean state. It has to reset what an earlier case left behind, and the device a test set stays in place after the test. The print job and its printer should belong to the services layer's single state record, so that a fresh record gives fresh ones.

Today `ps()` holds a static `PrintState` whose device is set once to `&print_ps_device()`. That device is itself a static `PostScriptDevice` in the PostScript file. Both live for the whole process. The job's `cancelled`, `abort` and `busy` flags, its font widths and its device all carry over from one test case to the next. The record that the services state header describes is the natural home for them, because a test already makes a fresh record for each case.

I'll rename the struct to `PrintJob` and keep it defined in this file so that its fields stay private. The header will only forward-declare it, with a deleter and a factory, the same way the tag parser and process state are held. `ps()` will fetch the job from `services_state().print` and fill in the device lazily: if no device is set, it points at `print_ps_device()`, which now returns the record's own printer. I can't set the device in the factory, because the printer is a sibling member of the same record and the factory has no path back to it. Lazy filling keeps the rule "the printer unless a test's is set". It also means a test that sets its own device and then gets a fresh record starts with the real printer again. The namespace has to open after the deleter and factory, since those two need external linkage.

The other statics should move into the record alongside it: the DDE server name, which lets `dde_reset_server_name` go away, the help directory, and the help instance. Any caller of the removed reset function still needs a look. Tests should check that a fresh state has an unset cancel flag and uses the PostScript printer, and that a device a test installs does not carry over into the next fresh state.